When a stack is cut back to its root, the swipe-back subclass keeps the screenshots of the screens it just dropped. The next push's back-drag then shows a stale picture instead of the root, and memory is held for nothing. Popping to root should release those pictures so the drag shows the root.

In NavigationController, pushViewController and popViewControllerAnimated are virtual, but popToRootViewControllerAnimated is not. HXNavigationController keeps a screenshot per push and trims its list when it overrides the single pop. It has nothing to hook for pop-to-root, so the screenshots of the dropped screens stay. I'll make popToRootViewControllerAnimated virtual so the subclass can override it and keep its list in step. I'll also update the class comment so it says the pops, plural, are the overridable ones. Overriding in the subclass is cleaner than having the base class know about screenshots.

On the subclass side, the two pops can be handled the same way. The single pop removes one entry blindly. Pop-to-root has to trim to the stack size after the base call, keeping one shot per screen under the top. An empty stack trims to zero. A test should push twice, pop to root, and check the list is empty. It should then push once more and check the drag's screenshot view shows the root's picture.